When the mask operand `y` holds one-byte elements but its last dimension is not contiguous (a transposed or sliced view, for example), `band` skips the quick per-byte path and uses the slower general route. Strided one-byte masks should get the same direct per-byte handling.

Right now the quick branch in the per-line callback of `band` needs two things: `y.type.size == 1` and `last_stride(y) == 1`. It then reads bytes from `line_start(y, index) + start` one after another. It writes `labels && from[i] == 2`, where `labels` is false for Bool masks. Any one-byte mask with a different last stride drops through to the chunked `ys[kRowChunk]` path. That path is probably slower, and it is only there for wider types.

I'll widen the condition so it only checks the element size. I'll take the stride from `last_stride(y)` and index with `(start + i) * step`. The contiguous case keeps its own loop reading `from[start + i]`, so the common case stays a plain sequential scan the compiler can vectorise. Edge cases are Bool masks, which must still write zeros; negative or zero strides, where I assume the stride is in elements and the multiply handles sign; and a nonzero `start`.

A test should build a strided or reversed uint8 or int8 label view and a Bool view, then check `set` against the contiguous result.